When a detail table's active index has fewer fields than its MasterFields, or a field whose type does not match the master field, the master link is quietly not applied. The detail then shows the rows of every master. Such an index should be refused with an error, both when the detail opens and when the index is changed, and the previous index should stay in force.

Right now IsMasterDetailActive returns false when the active index is too short or a field type does not match. BuildMasterCondition only uses as many master fields as the index holds, and it skips the condition entirely when IndexFieldCount is 0. So a bad pairing looks like "no master link" and every row shows. I want the header check moved into one place that raises on a bad pairing, and takes an index number so it can be run before the order changes. IsMasterDetailActive and BuildMasterCondition call it on the active index. A protected CheckMasterLink lets the table check a candidate index in SetIndexName and SetIndexFieldNames and restore the old name and fields when it fails.

Edge cases: the empty name means index 0. A refusal on the active index must clear the stale FMasterCondition. Naming a record-id field needs IdFieldName. SetIndexFieldNames has to reset the order without rebuilding the visible list before it opens the new index, so I add ResetIndexOrder. Tests should pin down:
- the error text when the index is too short, on Open and on each setter;
- that the old index and its condition survive a refusal;
- the type-mismatch message;
- that no condition is kept while the master is closed.